The messages quipular prints are English-only. This covers warnings about bad video settings, the reasons the window front-end cannot open (no display, SDL module missing), and the notices when speech or Braille goes away. Users running under another language get these texts untranslated. Every user-facing message should be offered for translation, so that people who do not read English can understand why something fell back or failed.

In the window front-end, SettingNumber warns about a rejected setting with an fprintf whose English format string is built in. OpenWindowFrontend sets its error to literal English strings when neither DISPLAY nor WAYLAND_DISPLAY is set and when LoadModuleSymbol cannot find QuipularNewSdlWindow. Nothing marks these strings for extraction, so a catalogue cannot reach them. I'll include the translation header and wrap each literal in _(). For the warning, a translated format string passed straight to fprintf would be workable. Still, the other modules in this sweep build messages with Format and then print the result. So I'll do the same here: format with Format(_(...), key, v.c_str(), low, high, def) and fputs the result to stderr. That keeps one pattern everywhere. It also avoids string concatenation, which would split sentences so translators could not reorder the parts.

The format specifiers and their argument order have to stay the same in every translation. That means %s, %s, %d, %d, %d here, or Format will misread the arguments, so translators need to be warned about this. The prefixes "quipular:" and "[VIDEO]" are inside the translatable text and could be translated or altered. The same wrapping happens in the speech, Braille, BrlAPI and speech-dispatcher modules and in the main program, as part of the same sweep. A test should check that with no translation catalogue loaded, every message comes out byte-for-byte as before. It should also check that the rejected-setting warning still shows the key, the value, both bounds and the default used.